A fuselage series file cannot yet describe a kit. There is no way to ask for notches cut in every former for the keel and stringers, and no way to ask for jig tabs. Writing such entries makes the reader reject the file as having unknown keys. Users want to add `[[encoche]]` entries (a place, a width and a depth) and an optional `[pattes]` table (side, width, spacing, clearance) to the description. Bad values should be refused with a clear message, and the file written back should keep these entries.

Today `lire_description` accepts a fixed set of root keys: `nom`, `interpolation`, `nombre`, `positions`, `nbptel`, `nbptseg`, `ch`, `cv`, `planche` and `station`. Anything else fails through `lecteur.seulement`. After the planche it reads the stations and checks the whole description. `texte_fuselage` writes the planche values, the kerf and the constant-wall flag, then each station. `DescriptionSerie::gabarit` already carries the notches, so the data has a home. Nothing fills it from a file, and there is nothing yet for tabs at the series level.

I am putting the kit reading into its own `lire_kit`, called between `lire_planche` and `lire_stations`, and adding `encoche` and `pattes` to the allowed root keys. `encoche` has to be an array of tables. Each table may only hold `place`, `largeur` and `profondeur`. I don't want a second parser for `place`, which can be a number from 0 to 1 or one of the words "dos", "ventre" or "niveau". So I turn whatever TOML gives me into text and pass it to `lire_place` from the kit text helpers. A string goes in as it is, an integer through `std::to_string`, and a float through `texte_exact`. The integer case matters because a user writing `place = 0` or `place = 1` gets a TOML integer, not a float. If none of these gives an `Encoche`, the error names the accepted forms. Width and depth are required and must be strictly positive. I write the test as `!(a > 0 && b > 0)` so that a NaN is refused too. The code goes on to use `e->` after the failure branch, so this relies on `echouer` never returning. It already behaves that way where `interpolation_depuis` fails at the end of the function.

The tabs are not read straight into the per-former options. For a series, the board line has to be shared by every former: it sits `garde` mm beyond the former that reaches furthest. That distance can only be known once the formers are traced. So the file stores a `PattesSerie` with `dessus`, `largeur`, `ecart` and `garde`, and `preparer` later works out the common distance and builds the real tabs from it. `cote` is optional and defaults to "dessous". Anything other than "dessous" or "dessus" is refused. Width must be positive, while spacing and clearance may be zero but not negative. Because `pattes` is optional, the description holds it as `std::optional`, and writing it back depends on whether it is present.

For the write-back, I emit the notches after the constant-wall line and before the stations. The tabs go in the same place. Writing a place needs care: `texte_place` gives either a word or a number. When that text equals `texte_exact(e.place)` it is a number and goes out bare. Otherwise it is quoted with `chaine_toml`, so that `lire_place` reads the same thing back. The tab side is always written as a quoted word.

Other code moves with this: the series preparation that computes the board line, the cut list of stringers and its extra output file, and the stringer runs drawn in the profile. None of that belongs in this reader, beyond filling the description correctly.

A test should read a description with a word place and a number place plus a `[pattes]` table, and check that both notches and the tabs are there. It should write the description back with `texte_fuselage`, read it again, and still find both notches. It should then prepare the series and pin the common board distance, with every former's bottom on it. Rejection cases are worth checking as well: a place out of range, a zero depth, and an unknown `cote`.